The encoder option tests have grown long and repetitive. Successful translations and refusals sit in two parameterised tables that run the same parsing steps. There are private helpers for splitting and joining words, a separate fixed-prefix constant, several rows that each pin down only one small detail, and separate small tests for rate forms, muxer lookup and progress edge cases. I want a shorter file that still checks every behaviour covered today: argument translation, every refusal message, rate and muxer conversion, names containing blanks, and progress-line formatting. It should be quick to read and to extend.

Right now the file has two parameterised suites. TranslationTable splits a classic command line with a local Split and compares the joined result of BuildFfmpegArguments against kHead plus the expected tail. RefusalTable parses the same way and compares the error text. They differ only in what they expect, so one table can cover both. I'll mark refusals by starting the expected string with "!". The test checks that parsing fails and compares "!" plus the error text against the expected string. Otherwise it joins the arguments and compares them against the fixed head, written out in place. No real ffmpeg tail starts with "!", because each one begins with "-i" or "-ss", so the marker can't be misread. The refusal rows keep their messages word for word, with the prefix added.

Split and Join can go. An istringstream read word by word gives the same words as Split, including when blanks repeat, and the join is a three-line loop inside the test. For the test names I'll use the shared case-name helper from the tests support folder instead of a bespoke lambda. I still need to check what it does to a name, but the row names are plain identifiers, so they should come out the same.

Several translation rows only check one detail, and I can fold those into richer rows. The decimal video rate and the plain-number audio rate move into StartGoesBeforeInput. The "500k" form moves into AudioOff. SizeAlone is already covered, because AudioOff and the corner-cutting row both show scale plus setsar. VideoOff merges into VideoOffDropsPicture, which now also carries -acodec aac and -ac 2, so it shows that audio options survive while picture options are dropped. The "64K" form and the uppercase-extension case don't need a full translation to check them. They go into the direct ConvertRate and MuxerForFileName checks. I'll put those into one test driven by small pair tables, with the failing rate strings looped and each one reported when it fails. PadsAtTheSides moves up next to the other pad row.

NamesWithBlanksStayOneArgument only needs to show that a name with blanks stays one argument. I'll drop the codec option and check two spots instead of listing the whole vector. The head is eight words, followed by "-i", so index 9 is the input. The last argument is the output name with "file:" in front and ".part" appended.

The two progress tests can share one reader. After the first completed block, the second feed ends with "frame=0" and "fps=0.00". The next feed then completes that block with N/A values, followed by a final block carrying progress=end. This also checks that a partial block carries over between feeds. I'll drop the dup/drop lines and the out_time lines of the later blocks, since the expected formatted lines only use out_time_us, speed, size and so on. The assertions stay the same: both formatted lines, the end flags, zero seconds for the negative time, and the regex requiring seconds with "." followed by a blank, with its comment kept.

For the tests themselves, every refusal message must still match exactly. The translation rows must still show where -ss goes, -fpsmax with cfr, the sameq variants, the pad arithmetic, device passthrough and format precedence. The merged rate and muxer checks must cover the same strings as before plus "64K", with "O.MOV" in place of "b.mov". The engine code itself stays untouched.